The installer already refuses to run on Vista or Windows 7 without update KB2533623 when its folder can be changed by users other than administrators. The uninstaller has no such rule, yet it runs elevated from the application's own folder. On such a machine, a DLL somebody left beside it could run with administrator rights. The uninstaller should refuse in the same situation. It should explain that KB2533623 is needed, in a message box or, when silent, in the log. It should exit with code 1 and leave the installation untouched.

Today `RunUninstaller` parses its options, picks the log path and log kind, and reports a bad command line with exit code 2. After that it takes `platform::ModulePath()` as the uninstaller's path and derives the install directory from it. Nothing looks at whether Windows can keep later DLL loads to the system folder. The installer does that check in `DllsBesideUsCannotBePlanted`, but that helper is a local function in the installer's file and is tied to its `executableFolder`. The uninstaller cannot call it as it stands.

I would rather not copy that logic into the uninstaller. I'll move it into the shared process helpers as `DllsBesideProgramCannotBePlanted(folder)`, and both programs will call it. It returns true at once when `platform::DllDirectoriesAvailable()`. Otherwise it holds the folder and reads its control. It requires a trusted owner and no write access for others, and treats a failed read as a refusal. A bare drive like "C:" still gets its trailing backslash. In the uninstaller I take the module path once and cut it at the last backslash to get the folder. With no backslash the folder comes out empty, which should make the hold fail and so refuse. The same `program` text then serves as `uninstaller`, so the path isn't fetched twice.

I'll put the check right after `SetLogKind` and before the command-line check, so nothing else runs from an unsafe folder. The catch is that a bad command line in such a folder exits with 1, not 2. The refusal follows the usual pattern: `LogAlone` with "卸载程序没有运行：" when silent, otherwise `ShowMessageBox` with a new uninstaller-specific `kUnsafeFolder`.

The test should vary three things: whether DLL directories are available, whether others may write the application folder, and whether the run is silent. It should check the exit code, that the application's files stay only when refused, and that KB2533623 is mentioned exactly when refused.